When a simulator is the target and the user switches back to the "HC11 Board", the next command runs against whatever program the board already holds. The board holds a different program than the simulator, so switching to the board should make the next command load the program there first. Choosing the board again while it is already the target should need no extra load.

Today ChooseBoard only sets BoardChecked and notifies Changed. ReloadNeeded is set only when a new simulator is chosen, on the assumption that the board and the simulator hold the same thing. They don't. Once a simulator has been loaded, the board still has its old program, and going back to it should trigger a load. I'll set ReloadNeeded in ChooseBoard, but only when BoardChecked was false beforehand. Re-choosing the board while it is already the target should then not force a pointless reload. Setting the flag every time would be simpler but would reload on every click. The active simulator stays chosen as before. Choosing that same simulator again afterwards must not ask for a load, because its program is unchanged. The header comment for ChooseBoard needs to mention the load.

In ChoosingTheTarget I'll clear ReloadNeeded before ChooseBoard and expect it to be true afterwards. Then I'll clear it again and check that re-choosing simulator 0 leaves it false. The test comment and the failure message both need rewording. The existing expectations stay: the ignored out-of-range index 5 and the count of three Changed notifications.